The station layout module currently depends on the interlocking: its class table hard-codes the interlocking's buttons and the semaphore lives under interlocking. The layout should stay free of interlocking types, and the simulation and tests should still get the complete Drelinko station, buttons included, as before.

Today the simulation constructor calls ZbudujUklad(stacja_, UkladDrelinka()), and the class lookup sits in a private factory map inside the layout code. That map lists TPunktButton, TZatwierdzButton and TSpecialPunktButton, so station code has to include interlocking headers. That dependency points the wrong way. The fix is to make ZbudujUklad take the class table as a parameter, and to have the layout expose only KlasyStacji(), which holds just the station's own element classes. The interlocking side then supplies a ZbudujStacje that builds the full station, buttons included. I could keep a default argument on ZbudujUklad, but any default would have to name the buttons again, and that is exactly the dependency I want gone.

In this file an include of interlocking/stacja_nastawni.h is added, and the constructor calls ZbudujStacje(stacja_). The czas and rozklad headers now live under trains/, so those includes change as well. The test fixture and the layout tests switch to ZbudujStacje in the same way. An unknown class must still raise TBladUkladu naming the element. Tests should also check that building the records in reverse order still gives the same connections.